When a parallel port address is entered in the Port window and OK is pressed, any hex text is accepted and used right away. Examples are "0", "zz" and "FFFF". The same applies when the port does not answer. The window then closes with the interface switched to that bad address. Instead, an address that cannot be a port's base should be refused with a message, and a port that fails to open should leave the previous interface in place. In both cases the window should stay open so the user can correct the entry.

Right now cmdOK_Click writes HexToInteger of the text straight into g_.PortAddress. It echoes the value back as hex, sets InterfaceType to the parallel port, calls OpenParallelPort and ignores the result, then calls accept(). So a zero, a garbled entry or an address near the top of the 16-bit range becomes the live port address. A failed open also commits the change and closes the window. Settings loading and the command-line tools are gaining the same base-address test from PortAddress.h, so this window should use IsParallelPortBase(PortBaseValue(...)) and NotAPortBaseMessage rather than a local rule. That way every entry point rejects the same addresses with the same wording.

The plan is to parse into a local value and still echo it back normalised. If the value is not a valid base, I show the exclamation message and return before touching g_. If it is valid, I save the previous address and interface, set the new ones, and call OpenParallelPort. On failure I restore both saved values and return without accepting. OpenParallelPort has already shown why it failed, so I don't add a message. A test should cover three things. First, "0" and "FFFF" each produce one message and leave the address, the interface and the open window unchanged. Second, a failed open restores the old values. Third, a valid address that answers is accepted.